When a loader has proven the counts, the builder has another thread supply the pages of all the model's arrays at once while the reader reads. That thread faults in every declared page, whatever the reader has reached. A file that fails early, or a load the user cancels, still commits memory for the whole declared size. It also has to wait for that filling to finish before the builder can give up. Page supply should follow the reader's progress, stay a bounded distance ahead of it, and stop at once on failure, cancellation or teardown.

Today populateAhead hands four blocks (faces, corners, vertices, colours) to a std::thread. The thread runs madvise with MADV_POPULATE_WRITE over each block in full, in 2 MB steps, and skips blocks under 4 MB. populated() joins that thread before an array moves or goes. So once filling starts, it runs over the whole prepared capacity, and nothing can interrupt it except an madvise error. The memory cost and the wait are tied to the counts the file declares, not to what the reader has actually written. A load that is cancelled or fails a few megabytes in still pays for the full arrays and blocks on the join.

I want the filling to be driven by the reader. A separate filler component will take the blocks, a cancel flag, and reports of how far each array has been written. It supplies pages only once an array has been touched, and never more than PageFiller::kWindow bytes past the written end. The builder keeps a PageFiller member instead of the std::thread. populated() stops the filling rather than waiting out the whole job. populateAhead takes an optional LoadControl and passes its cancel flag along, so a user's cancel ends the filling too. I also reorder the blocks to vertices, colours, faces, corners, since readers write vertices first. reportWritten has to list the arrays in that same order.

The reporting has to cost almost nothing on the hot paths: addVertex, addTriangle, addFace, and the bulk commits. I add vertexMark_ and faceMark_ and compare the running count against them. reportWritten tells the filler the current counts and moves the marks forward by kReportEvery (65536). When there is no filling, both marks stay at UINT32_MAX, so the comparison never fires. The tempting alternative is to report on every append, or to let the filler poll the counts across threads. The first adds a call per element. The second needs atomics in the inner loops. A plain compare against a mark keeps the fast path as it is.

In addFace I move the increment of faceCount_ after the record is written, so the increment and the mark check sit together. Every path that raises a count must check its mark: the single appends, commitVertices, and both face-commit helpers, including the one that writes triangle records afterwards. Colours follow the vertex count and corners follow the face path, so reportWritten probably derives their written extent from vertexCount_ and cornerCount_.

Callers have to change too. StlWelder::build and StlSplitWelder::build wrote every vertex straight into vertexSlots and committed them all at once. With bounded filling, that would report nothing until the end, and the vertex array would get no help. They should commit in chunks of StlWelder::kStopLookEvery, calling populateAhead(control) after prepare. Between chunks, and every so many corners and faces, they should check stopAsked(control) so a cancel also ends the build itself. Other readers that call populateAhead should be checked to see whether they should pass their control.

Tests should pin down that the resulting models are identical with and without filling, including mixed polygon sizes and face colours. They should check that crossing a mark by a bulk commit larger than kReportEvery still reports. A cancelled or failing load should return promptly without waiting on the filler. Destroying or growing the builder mid-fill must stop the filler before the memory moves. Where MADV_POPULATE_WRITE is unavailable, behaviour must be unchanged.